The window test fixture no longer fits the reception service. The service is being split into separately owned parts, settings now load asynchronously, and there is no longer a blocking-connect option. The fixture should build against the new options, keep events in the ring for tests to read, and load settings reliably without assuming a fixed tick count.

Right now the window fixture takes a connectWithoutBlocking argument and passes it to the service options. Its constructor stops Service.TimerGetLog so that events stay in the ring, where the tests read them. LoadSettings spins on Service.TimerUpdateTimer until Service.StartupTick reaches 7. All of that depends on service internals that are going away. Loading is moving into a loader that works off the event loop, and the timer is wired inside the service, which only starts the drain timer when Options.DrainByTimer is set. Spinning tick by tick no longer works: the load ends on its own schedule, and the event loop must run for the loader's completion to arrive.

So the fixture should pass DrainByTimer = false instead of stopping the timer afterwards, and drop the constructor argument. Callers that passed a value, probably a few tests, need updating. LoadSettings should use WaitUntil: on each poll it calls TimerUpdateTimer, processes events, and checks Service.SettingsLoaded(). The limit is 30000 ms with a 1 ms step, the same as the service fixture's Tick. A test should pin down that settings are loaded and shown when LoadSettings returns, and that events are still read from the ring.